The `record` command only accepts cameras through `-a/--address`, while other camera commands are moving towards taking the address as a plain word. I want `record 10.0.0.5 10.0.0.6` to work, mixed freely with `-a`. ORVANE_ADDRESS should apply only when no address is given either way, so it never sneaks in beside explicit ones. Two more problems: pressing Ctrl+C while a login is pending still leads into recording, and an unwritable CSV or chart path is only discovered late. Both should end the command promptly and cleanly.

Today `RecordOptions` holds a single `addresses` list, filled by `-a,--address` with `TakeAll` and `envname("ORVANE_ADDRESS")`. `CamerasOf` copies that list, replaces it with the shared session's address when there is one, and pairs each address with a channel. `Record` checks the CSV and plot paths with `RecordingFile::Permitted` only. `RecordWithLogins` logs into each camera and goes straight on to `OpenFiles` and `RecordLoggedIn` if every login succeeded.

For the positional form I add a separate `addressWords` vector bound to an `address` option, kept apart from `addresses`. I do not bind both to one vector because the environment variable must stay out of the way. If `envname` stays on `-a`, CLI11 fills `--address` from ORVANE_ADDRESS whenever `-a` is absent, even when words are given, and the two would be merged. So I drop `envname` and read the variable myself in `CamerasOf`. I use it only when the combined list (words first, then `-a` values) is empty and the variable is non-empty. The shared-session override still comes last, as before. This mirrors what the connection code does with `addressWord` for single-address commands. The help text for `-a` still mentions ORVANE_ADDRESS, so users know the variable exists.

For interrupts, the login routine now watches for Ctrl+C and prints a notice, because the login call itself cannot be cut short. After the login loop, if every login succeeded but `platform::InterruptRequested()` is set, I turn the status into `kExitInterrupted`. That skips opening files and recording, while the logout loop that follows probably still runs for whoever did log in; that path needs a check. For the paths, I add a `RecordingFile::Writable` check next to `Permitted` in the same loop. A bad path then fails with `kExitFailed` before any library load or login, instead of after the cameras are connected.

Tests should pin down several cases:
- `record A` with ORVANE_ADDRESS set to B records only A.
- `record A -a B` records both, in that order.
- A bare `record` with the variable set uses it, and an empty variable counts as unset.
- A shell session still records its own camera.
- An unwritable `--csv` path exits with `kExitFailed` without attempting a login.
- An interrupt raised during login yields `kExitInterrupted`, creates no output files and still logs out.